The inline emphasis parser lets a closing `*` or `__` that sits after a bold span's closing `**` pair with an opener inside that bold. This breaks input like `**a *b** c*`. Emphasis must nest properly: anything past the bold's end should be ignored while parsing its contents. The outcome should be covered by parse test cases.

The parse cases already cover nested emphasis that closes inside the bold, such as `**a *b* c**` giving bold containing italic. They do not cover an inner opener whose only matching closer lies beyond the bold's closing `**`. My guess is that the parser, when it looks for the closer of an inner `*` or `__`, searches the whole rest of the input and not just the bold's range. It then finds the `*` after `c` and produces crossed or wrongly nested spans. The fix is to bound that search to the enclosing span. If nothing matches inside, the inner opener stays literal text.

I'll confirm this in the parser's delimiter-matching code and limit the closer search there. Patching single cases would miss the general rule. Tests should check both delimiter styles. `**a *b** c*` should yield bold("a *b") followed by " c*". `**a __b** c__ d` should yield bold("a __b") followed by " c__ d".